The calculator now starts RUN-MAT in Math (natural display) input, as a new real calculator does. Existing harness tests assume linear input and now break. The test harness should keep them in linear input by default, and new tests should be able to opt into Math input.

CalcBootToMenu currently waits for idle, closes the boot notice boxes with MENU, and returns as soon as the main menu shows. It never touches SET UP. With Math input now the factory default, every existing linear-input test would see textbook layout. I'd rather force the Input Mode in the harness than change each test. So I keep a flag that defaults to linear, expose CalcUseMathInput for tests that want Math, and have CalcBootToMenu write the setting through SetupSetItem(kSetupInputMode, …) once the main menu is up.

Timing matters. Writing SET UP from the test thread is only ordered correctly while the calculator sits waiting for a key, because the next posted key orders my write before its reads. That is why the write happens right at the menu check. A reset of main memory brings back the defaults, so I also expose CalcApplyInputMode for tests to call again, with the same waiting-for-a-key caveat documented. A new Math-input test, for example stacked fractions, should pin this down, while the linear tests keep passing unchanged.